The plain-object drawing test checks shading and tinting but never checks frame selection. An object should accept a requested frame only when it is a valid index into its pictures, and refuse every frame when it has none. This needs a test so that out-of-range frames cannot slip through.

The shading-and-tint test builds an object with a picture set and draws it, but it never calls SetFrame. Nothing pins down what happens to a negative index, to an index past the last picture, or to an object built with no pictures. The object in this test appears to have two frames, so indexes 0 and 1 should be accepted with an answer of 1, and -1 and 2 should be refused with an answer of 0. I want the check to cover both the answer and the frame field. A refusal must leave the previous frame in place, not clamp to the nearest index or reset it.

I'll drive this from a small table of asked index, expected answer and resulting frame. I order it so that each refusal follows an accepted frame: -1 comes after 0 and 2 comes after 1, which shows that the frame is kept. I stream the asked index into each failure message. Finally I construct a bare GameObject with nullptr pictures and check that even frame 0 is refused.